The tests compare codice_errore against bare integers such as 105 or 21. A reader cannot tell which failure each number stands for, and a renumbering would go unnoticed. The assertions should name the problem they expect, the same way across every test file.

In this file two assertions still check magic numbers. After adding more than eighty mountains, the test expects 105. After placing a speed sign on a cell that already holds a cartello_indicatore, it expects 21. Elsewhere the tests are moving to a named problem enumeration and convert it with numero() before comparing it with the int codice_errore. Rewriting these two as numero(problema::troppe_montagne) and numero(problema::cartello_v_max_su_cella_occupata) makes the intent readable. It also ties the expected value to one definition instead of a literal copied around.

I keep codice_errore as an integer and compare against numero(...), not against the enum directly. That leaves the production field and its type alone. The enumerators have to carry exactly the old values, 105 and 21 here, so these assertions still pin the same behaviour. Apart from that one value, nothing else changes. The same tests still check that n_montagne stays at 80 and that the occupied cell keeps its type and valore1 of 80.